The fleet command can import, export, check and back up a file, but nothing yet pins down how `delete`, `import --replace` and `archive` must behave. A correction should print the rows that undo it, so an operator can feed that output straight back to revert a mistake. A bad plate should cost a one-line message and a non-zero status. `archive` should move every article of the file into a new file and never lose or duplicate one, even while other offices keep writing and even if the run is killed partway and run again.

Today the command tests cover import, export and backup, including a backup taken while a local file and its WAL are being written. The storage layer is gaining erase and replace operations that return what they took. The fleet tool now has `delete`, `import --replace` and `archive` on top of them. None of these has an end-to-end test, and these are the commands where a silent slip loses a vehicle's week. So I want two tests. One is a deterministic sequence on one file. The other is a concurrency and crash test of the archive.

For the sequence, I chain steps so that the undo contract is exercised rather than just described. Each step records its arguments, its input, the expected status, stdout and a fragment of stderr, plus the export afterwards. A sentinel input means "the previous step's stdout". `delete BB ZZ AA` should print BB's and AA's rows in the order asked. It should exit 1 with one line naming ZZ and status 23, and still remove BB and AA. Feeding that output to `import --replace` restores them. Its own stdout must be removal rows, a plate followed by empty fields, so that output undoes the restore in turn.

The replace batch has edge cases I want pinned. Within one batch AA appears twice, so the last one is stored. The undo shows AA's original row only once. DD is new, so its undo is a removal row. Feeding that back must restore exactly the three original rows. A removal row for a plate that is not there exits 1, prints only the heading, and changes nothing. A nine-character plate exits 2 with "plus de 8 caract". Every non-empty stderr must hold exactly one newline, so messages don't pile up.

For the archive, the first run must report three articles moved and leave only the heading behind. A second archive to the same destination must fail with status 1 and leave the newly imported article in place. Exporting the archive file must give the three original rows. Then `check` with `-f archive` over both files should pass. After I re-import BB into the main file, it should fail and name BB, week 7, as being in both files. Reaching the archive file needs a second name per back end, probably via the fixture's file index. On Postgres that means a further schema, so the place abstraction gains an `other(n)` for extra names.

The crash test preloads 10000 articles with a batch insert and starts two forked writers. Each writer logs every plate it committed, all plates being 8 bytes, and stops when a stop file appears. I wait until each has logged at least 160 bytes, then start `archive` and SIGKILL it after 15, 60 or 200 ms to hit different phases. After that I run it again. The second run either succeeds, or the first had already finished and the second reports that the destination exists. The invariants are these. Every preloaded record is in the archive. Every plate, preloaded or written by a writer, is in exactly one of the two files. At least one write happened, and the archive checks sound.

I print one summary line per delay to stderr, which needs `<iostream>`, and I keep a `<map>` from plate to file count. On SQLite I also note whether the archive existed after the kill, since that shows the kill landed after the copy. Everything still needs a run on both back ends, because the Postgres fixture path depends on the new extra schemas.